After opening an xlsx workbook, the server reads which sheets are chart sheets from the package, indexed by sheet position at open. Adding or deleting a sheet shifts those positions, so the saved list no longer matches. isChartSheet could then answer with another sheet's entry. Chart-sheet answers must stay correct after sheets are added or removed.

The book now carries packageCharts, a list of booleans indexed by sheet position as it stood when the workbook was opened. isChartSheet trusts it whenever the sheet's current index falls inside the list. addSheet inserts a new sheet at `at` and shifts every later position. deleteSheet removes one and shifts the later ones back. After either, the list describes the wrong sheets, and isChartSheet may return a neighbour's flag.

I could shift the list in step with order, inserting false or removing the entry. But the list is only meant to be trusted while it matches the document as opened. openWorkbook already resets it when the sheet counts disagree. So after a structural edit I simply reset it in both places, right after the insert or remove call, and let looksLikeChartSheet and the per-sheet cache take over. That does lose exact answers for untouched chart sheets. Probably any other path that reorders, renames or moves sheets also needs a look.

A test should open an xlsx that has a chart sheet and add a sheet before it. isChartSheet should no longer answer from the stale list position. The same check applies after a delete.